Double-clicking a frame on the chart opens the person form as a modal dialog. After the form closes, the chart still acts as if the left button were held. The next mouse move pans the page even though no button is pressed. A double-click should leave no drag behind, so the page stays where it was until the user actually drags it again.

In TFormDrzewo::MouseDown, a press starts a drag on the view and the page is repainted. When the press is a double-click, EditSelectedPerson is called right away, and that opens the modal person form. The release that ends the double-click then goes to the modal form, not to the chart's paint box. MouseUp is never reached, the view's Dragging stays set, and the next plain mouse move over the chart shifts ImageOffset. I will call MouseUp myself inside the doubleClick branch, just before EditSelectedPerson, so the drag state is cleared before the form can take the input. I could try to catch the missed release after the dialog returns, but events reaching the dialog are hard to predict. Ending the drag at the point I know it must end is simpler and does not depend on how the dialog is run.

The test should send a press, a release and a double-click to the paint box, then check that the modal form ran exactly once. After that it sends a move with no button held, 60 by 40 pixels away. It then expects Dragging to be false and ImageOffset to be unchanged. The test first zooms in with Ctrl+Up so there is room for the page to pan; otherwise a stray drag would go unnoticed.